On a desktop, Esc and P both just ask for a pause, so Esc cannot take the player back a page in the menus the way the back arrow or a handheld's back gesture would. Esc should still pause and resume a level, but in the menus it should go back a page with the back arrow's sound. P should keep pausing only. The help text should say this.

Right now the host's key handler lets SDLK_ESCAPE fall through into the SDLK_p case, so both keys call pPauseRequested. The HostFrameworkCalls struct has no way to say "go back", and the header comments on that callback and on HostHandleEvent describe Esc and P as the same. I'll add a separate pBackRequested callback to the struct, next to pPauseRequested, and describe it as Esc on a desktop and the back gesture on a handheld. The key handler then calls it for Esc, guarded against a null pointer the same way the pause callback is. I'm giving it its own call, rather than having the host guess what the game is doing, because only the game knows whether a level or a menu page is on screen.

The framework then needs a HostBackRequested that forwards to a new UIApplication::requestBack. That should follow requestPause's checks (active, not terminating, has a delegate), and FW_InstallHostCalls must install it. The delegate still has to work out what back means: in a level, Esc pauses and then goes on; on a menu page it goes back one page; on the title page it does nothing. The usage text needs rewording too. The test should drive P and Esc through the script driver in a level, and then Esc in the menus, checking that the back click plays.